The check for whether a button's path names a menu entry (a desktop-file ID, or an absolute path ending in ".desktop") lives privately in the launch-planning code. Other parts of the program now need the same judgement, such as deciding whether a button's row should be served from the installed applications instead of files. That check should be shared so every caller agrees on the answer.

Today the path-planning file has a file-local helper, IsMenuEntry, which accepts a path if IsDesktopFileId says so, or if the path starts with '/' and ends with ".desktop". PlanPath consults it after the default-application fallback and before the URL check. The multi-page dialog code now needs to tell whether a button's row opens on applications, and it should use exactly the same rule. Copying it a second time would let the two drift apart.

The natural home is next to IsDesktopFileId in the desktop-file ID module. I'll declare it in that module's header as NamesMenuEntry and have it reuse the module's own Suffix constant rather than a literal. Then I delete the local helper and call the shared one in PlanPath, so planning behaves as before. Tests should pin down that a bare "foo.desktop" ID, an absolute "/x/foo.desktop", and a relative "a/foo.desktop" (which should be rejected) are all handled as they are now.